The output-file tests check two outcomes in two separate test functions that repeat nearly the same body. One checks that a committed file replaces the old one whole. The other checks that an unfinished file leaves the old one and no stray entries. Both run over the same two file-system variants: unnamed files available, or a hidden name beside the output. Each change to the setup has to be made twice, and the two copies can drift apart. I want one data-driven test that covers all four combinations. It should keep every existing check and make clear that only a complete file replaces the old one.

Today `completeFileReplacesTheOldOneWhole` and `unfinishedFileLeavesTheOldOneAndNothingElse` share their setup. Each makes a `QTemporaryDir`, writes `earlierFilm` to film.avi, opens an `OutputFile` with `unnamedFiles`, writes `newFilm`, and then checks the contents and the folder listing. The differences are whether `commit()` is called before the scope ends, which contents are expected afterwards, and whether the old contents are checked inside the scope. The complete case also checks the permission bits against 0666 masked by the current umask. The unfinished test's data function just calls the other one, which shows how tightly the two are coupled.

I'll merge them into `oldFileIsReplacedOnlyByACompleteOne`. Its data function adds a second boolean column, `committed`, and has four rows: unnamed file or hidden name, each either complete or unfinished. The body calls `commit()` only when `committed` is set. After the scope it expects `newFilm` or `earlierFilm` to match. It checks that film.avi is the only folder entry in every row. That matters most for the unfinished hidden-name case, where a leftover temporary name would show up. Inside the scope, before any commit, the old contents must still be visible in all rows. I keep that check unconditional.

The mode check stays limited to committed rows. An unfinished file leaves the pre-existing file untouched, and `writeFile` created it with whatever permissions that helper gives. Asserting 0666 & ~umask there would test the helper, not `OutputFile`. I read the umask by setting it to 0 and restoring it right away, as the current code does. I could have written a shared helper and kept two test functions. A data column is simpler here, and QTest reports each row by name, so a failure still points at the exact combination.